Clicking the Quick Copy menu item can leave its check mark out of step with the program. The handler decides the item's checked state and the model reports it correctly, but the menu still shows whatever Qt's own automatic toggle produced. The visible check mark should always match what the handler left. Separately, the test for menu shortcuts loops over both focus places, the list box and the code box, inside one test. When it fails, the report does not say which place broke, and each place should be reported on its own.

The quick-copy test checks that the action starts checked, calls quickCopy->trigger(), and then asserts only desk->Menu(MenuId::mnuQCopy).Checked(). That is the model's view. A checkable QAction flips its own checked state before the triggered signal reaches our code. So even when the handler sets the menu's Checked back, the QAction probably keeps Qt's flipped value unless the desktop pushes the handler's result back into the action after it runs. I'll make the Qt side sync the action from the model once the click handler returns, not block Qt's toggle up front, because the handler may legitimately decide either state. A second assertion, quickCopy->isChecked() after the trigger, pins this down: the widget has to show the same thing the model says.

The shortcut test builds a QList of the QListWidget and the QLineEdit and loops over them, clearing events.calls for each and comparing the six expected calls. A failure inside the loop gives no hint of which focus place broke. The line-edit case is the interesting one, because Ctrl+A and Ctrl+S are its own keys and the menu has to win. I'll turn this into a data-driven test with an int "focus" column and one row per place, named so the row label itself explains the Ctrl+A/Ctrl+S conflict. That lets the in-loop comment go. The body fetches the index, picks the widget (a static_cast is needed to unify the ternary's types), and runs the same six Ctrl key clicks and comparison as before.

The expected call list does not change: mnuViewList_Click for indices 0 to 3, then mnuNew_Click and mnuOpen_Click. Only the structure of the test and the reporting change.